Gamma quantiles (lower and upper) cost more tail evaluations than they need to. Each step of the search works out both log tails even though it only uses one. The search also stops only after small Newton/Halley steps, so it often spends an extra evaluation near the root. A lower quantile with p above one half is solved on the lower tail, which is the worse-conditioned one there, and the same holds for upper quantiles the other way round. I want quantiles to reach full double accuracy in fewer and cheaper evaluations, with the same results reported: x, both log tails and the log density.

Right now solve_quantile calls evaluate_tails at every iterate, and that always fills in logCdf, logSdf and logPdf. Each branch therefore pays for a log_complement it will not use, and below shape 0.25 on the lower side it also pays for log_upper_small_shape. The step is Newton's in ln x, with Halley's correction when |k| < 0.5. It counts as final when the scaled step is at most 1e-5 (Halley) or 1e-8 (Newton). It then carries the record forward by a second-order expansion. lower_quantile always targets lp and upper_quantile always targets lq. Near p = 1 the target then sits close to zero, where ln P is flat in x and badly conditioned.

The first part of the fix is a bitmask of wanted tails passed down through evaluate_tails, tail_by_series and upper_tail_asymptotic. A tail not wanted may be left stale, so evaluate_tails must check `<= 0` only on the wanted ones. In the Temme branch the small tail is always written, because it is what gets computed, but its complement is written only if that other tail is wanted. On the lower side below SMALL_SHAPE, when only the upper tail is wanted, log_upper_small_shape alone suffices and the ratio series can be skipped, provided the log density is still set. log_cdf_sf and gamma_tail_by_series must keep asking for both tails.

The second part is the step itself. Instead of tightening the Halley threshold, I build a Taylor model of the log tail F in u = ln x. Every derivative follows from F1 = ±x·density/tail, since d/du ln|F1| = a − x − F1. So the coefficients come from a short recurrence, with no new tail evaluations. I solve F(u+d) = lt on that polynomial by Newton, starting from the third-order series reversion of Newton's step e. The first term left out gives an error estimate, and when that is below 1e-16 the step's end is the answer and needs no evaluation. The degree (3, 5 or 8) follows from the scaled size of e, because small steps need few terms. The model is refused when the scaled size is not under 4, when the reversion moves d by half of e or more, when P' drops to 0.5 or below, or when the terms do not fall off. In that case I keep the old Newton/Halley step, but it is final only when |f| <= tol.

Now that evaluations return one tail, every exit must restore the full record. If f == 0 or the step cannot move x, I re-evaluate with both tails. On the unevaluated final step, the wanted tail is set to min(lt, 0). The log density moves exactly by (a−1)d − (x' − x), which is cheaper and more accurate than the old quadratic. The other tail is the complement, except on the lower side below shape 0.25, where logSdf has to come from log_upper_small_shape at the new x. A helper handles that case so the tiny upper tail does not become 1 − P.

In the callers, lower_quantile passes lq with upper set when p > 0.5, and upper_quantile passes lp with lower set when q > 0.5. The start from quantile_start is unchanged, since it already takes both logs. The bracket logic is unchanged as well.

Tests should pin down several things. Round trips P(quantile(p)) should match p to a few ulps for p near 0, near 1 and around 0.5, for shapes below 0.25, near 1, and large. The upper_tail_asymptotic region (x/shape ≥ 100) should be covered. The returned record must hold a consistent logCdf, logSdf and logPdf on every exit path, including f == 0 and next == x. Upper quantiles with q > 0.5 must agree with the matching lower quantiles.